Database calls that may block, such as applying a data set's changes, currently go through a shared helper that handles the wait itself. The front end should be able to watch a connection and see how long its current call has been waiting, so it can show or cancel a run that the server stalls.

Right now `ConjuntoDados::aplicar` sends all the pending rows inside one `EsperaBanco::executar` call, and the refusals are reported afterwards on the caller's thread. That helper does not know which connection is waiting, so nothing can ask a given connection how long its current call has been stuck. The connection's insides now hold an `espera` start mark and a helper that brackets a call with a `MarcaEspera` on it. I am wrapping the row loop in `Aguardando(c, ...)` and dropping the `EsperaBanco.h` include. The loop body and the later reporting of refusals stay as they are.

The marking is scoped, so it probably ends even when a row throws. That needs checking, because the loop can raise. The loop probably runs commands whose `preparar` also calls `Aguardando` on the same connection. I still need to check how a nested `MarcaEspera` behaves, so the outer mark is not cleared early. A test should check that `esperaAtual` reads non-zero while a row is blocked by a lock held elsewhere, and goes back to idle afterwards, also after a failure.